The AppFollow test for `--once` fails under sanitizer builds on a busy machine. Its 0.5 s tone can finish before the slow-starting capture picks any of it up, so the app never sees a whole frame. The test should pass reliably there without losing what it checks.

The test runs the program with `--once` and waits for "[app] waiting" on stderr. It then calls PlayAndEnd(440, 0.5) and expects the app to exit by itself with status 0, with the run's watchdog stopping it otherwise. Under ThreadSanitizer, with a core busy, the capture starts late. A half-second tone can be over before any of it is read, so no whole frame arrives, the app waits, and the watchdog kills it. The fix I want is to lengthen the tone to 2.0 s so some of it still lands after a slow start. I'll add a comment giving the reason. I don't want to add waits or a readiness handshake, because duration is the only slack the race needs.

There is a related edge in the ring the capture reads from. A pacing pass with nothing due may call Read with a count of 0 and an empty buffer's null pointer. Read should return 0 straight away, before taking the lock, so nothing touches `out` and the frames already queued are left in place. A SampleRing test should check exactly that: write 30 frames, read 0 into an empty vector's data(), and expect 0 back with Queued() still 30.